A hi-low warble where one of the two tones is the pulse tone, running at the pulse cadence, can be decoded as a pulsed alert. That causes false pages. A pulse train should only be accepted when the gaps between pulses are silent, not filled by another tone.

At present, PulsedDecoder::symbol_of maps every window that is not near the pulse tone to -1. That includes windows holding some other clear tone. So in a 1500/1100 warble with 0.25 s halves, each 1100 half counts as a pause. It falls within the 0.5 to 1.6 times pulse_off window, and the whole warble passes as a pulse train. I plan to split the non-pulse case in two. A NaN tone_hz stays a pause. A real tone becomes a separate symbol, and on_run restarts the decoder when it sees it. Widening the tolerance or checking the pause length would not help, because the cadence really does fit. What differs is what fills the gap. I also update the comment on the class.

The test list of decoys should pin this down. I add hilow(1500, 1100, 0.25, 3) exactly on the pulse tone, and a second one 1 % off at 1515 so that near() with tone_tolerance still catches it. The existing "pulses of the wrong cadence" and "too few pulses" decoys must still stay silent. The genuine pulsed cases still need a look, to confirm that their pauses produce NaN windows and not stray tones.